Writing decimal values as text sits on the hot path when readings are formatted line by line, and it is slower than it should be. The digit loop and the final append into the byte array should cost less, while the text stays exactly the same.

Today appendDecimalText fills a local buffer from its end in one do/while loop. On every digit it checks whether it has reached the decimal point, and it keeps going until the magnitude is zero and more than `decimals` digits are written. The result is then handed to QByteArray::append. I want to split that loop into plain steps. First write exactly `decimals` fraction digits, then the point if `decimals > 0`, then the integer part with a do/while. The do/while always writes at least one digit, so values below one still come out as "0.05", and zero decimals still gives a bare integer. That is the same text as before, without the branch on each digit. The negative-zero check is unchanged, so "-0" still loses its sign while "-0.00" keeps it.

The append goes through core::appendBytes, the same helper the line formatting code is switching to. It is probably a cheaper way to grow the array, and its behaviour needs a check. A test should compare decimalText against known strings: zero with and without decimals, fractions below one, multi-digit integers, negative values, and negative zero.